The FFT multiplication routines, binary and decimal, cut each operand into a full vector of digits, centre them on half the base, convolve them, and then add back an exact centring correction. This costs memory and passes over the data. It also leaves operands made of maximal digits (all ones in binary, all nines in decimal) as dense, worst-case inputs for rounding. I want the digit representation changed so that the convolution yields the product's coefficients directly, with no correction pass. Maximal-digit operands should round almost exactly. Digits should also be produced on demand into the transform buffers rather than stored whole, and carrying should still run in parallel and stay exact.

Today both products build a `std::vector<int32_t>` of raw digits, and `DigitSpectrum` keeps a copy of it. `loadCentredDigits` subtracts m = B/2 as it fills the buffer. After rounding, `CentringCorrection` slides over both digit vectors to add m SX_j + m SY_j + m^2 |I_j| back to each c'_j. The result is written into a `std::vector<uint64_t>` in two's complement, and the caller carries it in ranges from `forAlignedRanges`. That design needs the digit vectors to live for the whole product, and it needs a second pass over them for the correction. It also means an operand of all 2^n − 1 digits turns into a dense sequence of m − 1 values, which is about as bad for the rounding as any input can be.

I plan to switch to balanced digits in the sense of Crandall and Fagin. Each digit r_j + b_j is folded into [−B/2, B/2) by borrowing from the next digit. The top digit is left in [0, B] so that the digit count does not grow. Magnitudes reaching the transform are the same as with centring, but the convolution now is the product's signed coefficients, so nothing has to be added back. Maximal digits become mostly zeros with a lone −1, which is why they round cleanly. The new worst case is every digit equal to B/2 − 1, and a test should multiply and square such operands near the largest size each kernel accepts, alongside the all-maximal case and random digits.

To stop storing digits, I add an abstract `BalancedDigits` that reads raw digits straight from the limbs, both one at a time and through a window for a range. Parallel loading needs the borrow entering an arbitrary position. `borrowInto` scans downward until it finds a digit that is not B/2 − 1. A run of such digits only passes the borrow along, and the scan returns 0 if it reaches the bottom. Within a range, `cut` carries the borrow forward itself. The top digit takes the final borrow without being balanced. The edge cases I need to get right are ranges that end at `count` (including the top digit), a range starting past the digit count (no borrow), and operands that are exactly one digit long. `DigitSpectrum` then only records `digitCount_`, and `coefficientsFit` moves to int64_t counts.

The rounded coefficients can stay in the transform buffer itself. Point j holds c_j and c_(j+M) as 64-bit integers in the first slot of its real and imaginary halves. `Coefficients` owns the buffer and maps j to a word, with one layout for `PointQuad` and one for split points. Owning the buffer avoids a second allocation and a copy. The kernel entry points become `loadDigits` and `convolveLoaded`, and they write in place.

Coefficients can now be negative, so a range's carry can be negative too. A range may also write limbs past the output before lower carries, possibly borrowing, cancel them out. `LimbWriter` tracks up to two limbs of excess, counted in units of the first limb past the end, and records any nonzero limb further out as a failure. `carryInRanges` replaces `forAlignedRanges`. It runs the bodies on the pool and fills the zero limbs above the last range. It then ripples each range's signed carry upward using `floorDivide`, so borrows propagate correctly, and it requires the total excess to be zero. A true product always fits, so a false return signals a rounding error. Tests should pin down negative carries crossing range boundaries and outputs whose top limbs cancel exactly.

Other parts of the code move with this. The binary and decimal files need `BalancedDigits` subclasses, such as `DecimalDigits`, and carries that use floor division on signed values. The x87 and AVX2 convolution files need to load chunks of `DIGIT_CHUNK` digits on the stack. The comments about distance should now refer to c rather than c'.